Summary attributes describe themselves with a bare summary name. The description leaves out which attribute is summarised and the grouping, and it is not localised. Users need a readable description in the current language, such as "Sum of [a] per [b], downwards". It should mention the downwards option and the once-per-group option when they apply.

Right now CSummaryDefinition::GetDescription is inline in the header and simply returns GetSummaryName(m_definition). That does not produce a localised sentence naming the summarised attribute, the grouping attribute and the options. I'm moving the body into the source file so it can use the resource helpers from platform/Resources.h. It picks one of two format strings, resource 4272 ("%1 of [%2]") or 4273 ("%1 of [%2] per [%3]"), depending on whether pGrouping is set. The function name comes from GetSummaryFunctionName(nFunction). Going through resources instead of concatenating English literals keeps word order translatable.

There are a few edge cases. A null pSummarised has to yield an empty name and not crash. The downwards suffix (4274) is appended when bDown is set. The unique suffix (4275) is appended only when bUniquePerGroup is set and a grouping exists, because it means nothing without one. The header declaration changes to match. Tests should cover each combination: grouped vs ungrouped, bDown, unique with and without grouping, and a missing summarised attribute.